The T1273 test cases no longer build a T1273 form, because the program has stopped creating that form type. The T1273 cases in Newfoundland and Ontario still need a real T1273 in the form list, as an older file would load one.

These cases call addForm(p, 109), which goes through the normal creation path and returns item ? item->form : nullptr. Now that the program no longer makes T1273, that path probably yields no item for type 109. The Newfoundland case would then stop producing T1273Province for the wrong reason, and the Ontario case with an empty expectation would pass without ever testing anything. I don't want to reopen creation of T1273 just for tests. That would undo the product decision.

Instead I'll put a helper next to addForm in the shared test header. It builds a STRUCT_FORMDATA_ITEM_2004 by hand, sets formType and a fresh unique id, attaches a plain CTaxData_Form of that type, and pushes it onto the form list. This matches what an older saved file would hold. I'll use it for both 109 cases here. The other test file that interleaves 109 with t1163 and lists "several in rule order" uses type 109 the same way and needs the same swap. The test should pin that a loaded T1273 still triggers T1273Province in Newfoundland, and stays silent in Ontario.